Edit controls in this Win32 emulation probably ignore their style bits, or nothing proves that they honour them. An ES_NUMBER edit should reject non-digits with a beep, ES_UPPERCASE should fold typed letters to upper case, and ES_READONLY should refuse typing and backspace. SetWindowText should send EN_UPDATE and EN_CHANGE to the parent of a single-line edit but not of a multi-line one. Programs depend on these behaviours.

The existing EditControl tests cover copy and paste through the clipboard, but I have no test for how edit styles change typing. I'm adding a test that builds one edit of each style under TopWindow using the CreateEdit helper. The ES_MULTILINE one is made directly with CreateWindow so it gets a larger rectangle. Typing "4a2" into the number edit should leave "42" and raise MessageBeepCount by exactly one, which checks that the one rejected character beeps once. "abc" into the uppercase edit should give "ABC". For the read-only edit I type a character and press VK_BACK, and the text must stay "fixed". That covers both insertion and deletion.

For notifications I clear MessageLog, then call SetWindowText on both the uppercase edit and the multi-line edit. Notifications for the single-line edit should be exactly EN_UPDATE then EN_CHANGE, in that order, and the multi-line parent should get none. The asymmetry is deliberate and is stated in a comment. Last, I press VK_END, then VK_RETURN, then type "x" in the multi-line edit, expecting "set\r\nx". That checks Enter inserts a CRLF pair rather than a lone newline. The edit window procedure probably needs work for any of these that fail, and MessageBeep needs counting wherever MessageBeepCount reads from.